In the move-file dialog, pressing "确定" with no folder selected in the tree still closes the dialog and answers the root ("0"), so files can get moved to a place the user never picked. The button should stay unavailable until a folder (the root counts) is chosen in the tree. A press while nothing is chosen should do nothing: the dialog stays open and gives no answer. Once a folder is picked, "确定" should answer that folder. The dialog's tests should cover this and stop treating "nothing selected" as a valid OK.

Today QMoveFileDlg::accept reads the tree's selected items. When that list is empty it leaves the id empty, and the existing mapping of an empty id to "0" then turns "nothing chosen" into "move to the root". The test table in answersByTheLabelPressed even holds this as intended, with the "OK, nothing selected" row expecting result 1 and dirId "0". So the bug is baked into the data, and that row has to go. The comment on the "selected" column loses its `""` option.

The fix I want is to disable label_OK when the dialog is built. I enable it again from itemSelectionChanged on MoveFileDirTree, based on whether anything is selected. accept itself should return early when the selection is empty, so that no other route can answer an empty choice. One catch: "确定" is a QLabel, and the dialog's eventFilter catches presses on its labels. A disabled QLabel still gets mouse events through an event filter, so the filter also has to skip labels that are disabled. Otherwise the press would still reach accept. The early return in accept is only a second guard.

The root item is an edge case. FolderIdOf probably gives an empty id for it, and that still has to map to "0" when the root is picked on purpose. So I keep that mapping and put the empty-selection check in front of it.

For the test, I seed two folders, A and B, then run exec with a zero-delay timer. The timer checks that OK starts disabled, presses it, processes events, and records whether the dialog is still visible and selectedDirId is still empty. Then it clicks the chosen item in the tree at its visual rect, checks that OK is now enabled, and presses it again. The data rows cover a normal folder ("A" gives "5") and the root label "我的Rezmo" (gives "0"). A 5-second reject timer keeps a failed QVERIFY inside the lambda from leaving exec hanging; in that case exec returns 0 and the comparison fails cleanly.